The IFMA dual-exponentiation kernels work in 512-bit vectors and always keep one spare lane, so a modulus whose 52-bit limb count fills its vectors exactly, such as 40 limbs, pays for a whole extra vector. Common RSA-style sizes therefore waste many lanes on every multiply. The kernels should fit the working width to the modulus more tightly, with no loss in speed per lane. The largest supported limb count may grow a little as a result. Results must stay bit-identical and constant-time, and the carry helper's test contract should match the new limit.

Today each number sits in a kStride buffer, with the word at kOff - 1 held at zero. Amm2 loads a and m twice: once at kOff, and once at kOff - 1 (xu, nu). The shifted copy lets the madd52hi products land one limb up, and they are added to the accumulator before it shifts down by one lane. That shifted view is why the vector count is k / 8 + 1. There must always be a spare lane for the top limb to move into, so k = 8, 16, 24, 32 or 40 costs an extra 512-bit vector. The cap is kMaxV = 6, or 47 limbs.

My plan is to move to 256-bit vectors through AVX512VL. They run at the same speed per lane and round up to 4 limbs instead of 8. The spare lane also goes away. The high halves can use the unshifted x and n. In the low-half lane j I compute hi(x[j]·b), which weighs one limb more. I add it after the accumulator has shifted down, because lane j of the shifted accumulator now holds weight j+1, so the two match. The carry from the dropped lane 0 still goes into the new lane 0.

This removes the xu/nu arrays, which matters with up to 12 vectors per side and two sides live at once. It also means the zero word at kOff - 1 is no longer read. The vector count becomes (k + 3) / 4 and kMaxV becomes 12, allowing up to 48 limbs. kOff stays 8, and kStride works out the same, 8 + 4·12 = 8 + 8·6, so the buffer layout keeps its size. I still need to check the allocation sites, but they probably need no change.

Carry52 needs a careful port. The cross-vector alignr index becomes 3, and the gen/pass masks pack 4 bits per vector, so 12 vectors use 48 of the 64 bits. The (gen << 1) + pass trick still has headroom at the top for that. I will mask each per-vector slice to 0xF before it becomes an __mmask8, so no stray bits reach the masked add. Lanes from k up to the end of the last vector must stay zero through the ladder, as before.

Writing out twelve switch cases twice is error-prone, so I will build a table with an index sequence, with entry 0 left null. The old switch clamped anything large to the biggest case, and the table does not. Make has to keep rejecting counts above kMaxV, and Carry52Lanes callers must pass 1 ≤ k ≤ 48. I will change the header comment from k < 48 to k <= 48. CpuHasIfma must also require avx512vl, because the 256-bit IFMA and masked compare forms depend on it. Without that check we would fault on some CPUs.

For tests, the comparison against OpenSSL and the portable ladder should cover limb counts that fill the last 4-lane vector exactly, such as 4, 8, 16, 20, 24 and 40. It should also cover both small and large vector counts. A case at the new 48-limb ceiling would be worth having, since the size list may not reach it. Carry52Lanes should be tested at k = 48, with carry runs that cross the new 4-lane boundaries, including a chain of all-pass lanes rippling across several vectors.